The `velquari stream` memory check overcounts by treating every channel-data sample as held 13 times in every frame acquisition. In practice, only the first frame acquisition goes through the imaging chain. The others are held only by the stream. The figure in the refusal message is therefore wrong for sequences with several acquisitions, and the constant no longer matches what is measured. Separately, some degenerate frames pass validation and then fail at the first frame: a focal depth of 0, a virtual source distance of 0, and a convex radius so large that depth is lost in rounding. These should be refused up front with a clear message.

Right now the footprint multiplies every acquisition's traces × samples × pixel size by one `kChannelDataCopies` of 13. That number came from a measurement of about 26 bytes per int16 sample, and it lumps together the stream's copies, the chain's queued sets, and the float conversions. The chain behind the stream images only the first frame acquisition, so later acquisitions are charged for chain copies they never get. The float conversions also don't scale with pixel size: they are floats whatever the input type. Charging them as pixel-sized copies undercounts int16 frames and overcounts float ones.

I'll split the constant into three parts. `kStreamCopies` is 2, for the frame kept per acquisition plus the one emitted. `kChainCopies` is 5 pixel-sized copies, applied only to acquisition index 0. `kChainFloatBytes` is 16 flat bytes per sample for the first acquisition. For int16 that gives 2·2 + 2·5 + 16 = 30 bytes per sample on the first acquisition, close to the measured 28, and 4 bytes on the others, close to the measured 3. I considered retuning the single multiplier instead, but no single number fits both the first acquisition and the rest, or both int16 and float. The footprint doc comment should say it covers only what scales with the sequence.

Tests need to follow. The tool test's expected figure for 4096 events × 128 channels × 1329 samples becomes (2·2 + 2·5 + 16) per sample, with the comment explaining the breakdown. The footprint unit test changes too: at 30 bytes per sample, a 32 × 65536 trace costs 60 MiB. That means 17 events fit and the 18th reaches 1080 MiB. The per-acquisition count test has to distinguish the first acquisition from the others. The saturation case at 1e300 should still saturate.

For the degenerate frames, I add refusal cases to the tool's table. A focused frame with focalDepth 0 is refused with "focalDepth 0 is not a finite value above 0; no events computed". A diverging frame with virtualSourceDistance 0 gets the matching message. A convex transducer with a radius of 1e300 is refused because the depth is lost in rounding against endDepth 40 mm. The validation itself probably belongs in the frame-acquisition code, which I still need to look at, and it must run before any events are computed so the refusal comes before streaming starts. I'll pin the exact message text in the tests, including how 1e+300 is formatted.